The article lookup gets its code through a shared `WorkText` field on the mirror state that callers must fill first. It carries nothing once the lookup returns. The code should go to the lookup directly, so the state holds only what really persists and nothing stale stays in it.

Today, to look up a scanned code, `TakeMessage` copies `RxText` minus its first character (the quote) into `state.WorkText` and then calls `LookupArticle(engine)`. That function trims `WorkText` and searches the catalogue. The `LookUp` action in the key interpreter does the same with `entry.TypedDigits()`, and the benchmark sets it by hand. `WorkText` is scratch data passed through the state. I will give `LookupArticle` a `std::string_view code` parameter and delete the field. The header will need `<string_view>`. I will also pull the strip-the-first-character rule out into a small `ScannedCode` helper. It returns an empty view for an empty message, so `substr` never gets a position past the end, and any digits before the quote stay in the code.

All callers have to change: the interpreter, the benchmark, and tests that asserted `WorkText`. Those tests can no longer read it back. With an empty article table, the lookup queues the code with PLU, so they should check that `KeyQueue.Text()` is "2001I" instead.